The offline-preset UI test only checks the modified state in the default language, which appears to be Chinese. It never confirms that the status bar's offline indicator reads correctly after switching to English. A language switch in the middle of a session should update that text to something like "Offline: room.mode (not saved)". The test should pin this down and capture screenshots in both languages.

Today the test edits an offline preset by clicking kInMusicMute. It checks that the frame is marked modified and that the emulator log stays empty, meaning no device was reached. It then saves one screenshot and goes on to Ctrl+S. Nothing checks the status bar link pane text, and nothing checks what happens when the language changes while there are unsaved offline edits. I suspect that is where a translation gap or a missing retranslate could hide. I'll rename the first screenshot with a zh suffix, since language 0 is probably Chinese. Then I'll call app_->Context().SetLanguage(1) and wait 300 ms using the existing WaitUntil-false idiom so the UI can retranslate. After that I'll assert that the link pane text contains "Offline: room.mode (not saved)" and take an en screenshot.

I use contains rather than an exact match so the assertion tolerates extra decoration in the pane. I should still look at whether StatusBar() and LinkPane() are reachable from the test and return a text-bearing widget. The save step afterwards runs under English now, so its expectations may need a check for language dependence.